Several FilterDB read methods each repeat the same steps: check that the SQL formatted, take the database lock, prepare, step through the rows, then log and return -1 on failure. The copies can drift apart and make each query harder to read. Read queries should share one consistent path for row iteration and error reporting, and their behaviour should not change.

Right now a method like getResumeConditionsBySession does everything itself. It checks the SqlText for null and logs the mprintf failure. It locks m_db_mutex and returns -1 if m_db is null. It prepares a Statement and loops while rc is SQLITE_OK or SQLITE_ROW, reading each row. At the end, anything other than SQLITE_DONE is logged with sqlite3_errmsg and returns -1. Other read methods probably repeat this, and the filtered-event column reads are duplicated too. I'll declare a private queryRows(sql, op, on_row) in the header and forward-declare Statement so the header doesn't need the full Statement definition. It takes a std::function callback, so I need to include <functional>. I'm using a callback rather than a helper that returns the rows, because each caller fills a different container and can keep doing that in place.

A few edge cases. The callback runs while the lock is held, so it must not call back into FilterDB. A null sql has to be detected before the lock is taken. The op string should keep the existing log text the same. Tests should check three things: rows come back in order for a given sess_id, an empty result returns 0, and a prepare failure or a closed database returns -1.